When the application is installed, it looks for its Assets folder only in the working directory and next to the executable. An installed layout puts the assets somewhere else, so pictures and other assets are missing unless the program is started from the source tree. The app should also find the installed Assets location, while development and in-tree runs keep working as they do now.

Right now AssetDir checks a relative "Assets" in the current directory, then "Assets" beside QCoreApplication::applicationDirPath(). If neither exists it falls back to the absolute current-directory path. An install that puts assets in a share-style directory relative to the binary is never searched. I want the build to supply the installed location relative to the program directory. When the build does not define it, the default is plain "Assets", which gives the old beside-the-program behaviour. I keep the existing order and add the installed path as the last candidate, so a checkout or a local build still wins. I also move the search into a function that takes the working directory and program directory as arguments. That way a test can pass in temporary directories instead of depending on the real process state.

The installed path may contain "..", so I run it through QDir::cleanPath. If no candidate exists, the result is still the working-directory path, as before. The simulator's own asset lookup has to learn the same macro. The build files probably need to define TRELVO_INSTALLED_ASSETS from the install layout, which still needs checking. Tests should pin down the search order, the final fallback, and the cleaned installed path.